The helper that selects exactly a given set of entries in the main list lives inside one test fixture. Other tests that need the same selection cannot reach it and would have to copy it. The selection logic should be shared test support in one place, next to the other main-window helpers.

Right now this fixture's Waehle takes a QStringList of ids and gets the main ListBox from Projekte::Instance().Hauptliste(). It clears the selection with SetListIndex(-1), then walks every row up to ListCount() and calls SetSelected(r, true) where the cell in Projekte::IDSpalte is among the ids. Nothing in this code depends on the fixture's own state. It only touches the singleton main window, so it fits as a static member of testsupport::OffeneHauptliste, which already has a static Schliesse for working on the open main window. I am not making it a free function, because that would scatter related helpers. I am also keeping it out of the fixture's base, which other suites probably don't share.

I move the body verbatim into OffeneHauptliste's source file, declare it static in the header, and add an include for QStringList there, since a forward declaration won't serve a by-reference Qt value type cleanly. The fixture's Waehle becomes a one-line forward, so existing callers in this file stay unchanged. Behaviour must stay identical. Ids absent from the list select nothing, and an empty list leaves the selection cleared. Existing tests that call Waehle should pass unchanged, and it is worth checking whether other suites carry their own copies they could switch to.